The count axes on the statistics chart and the mailing chart print "%d" as their label format. With localized labels that format prints nothing, so the message-count scale shows no numbers. The axes should show whole-number counts again, formatted the same way as the cost axis. The test that checks the axis labels also needs to hold up. It should compare against the group separator the labels really show, and it should wait for the cost axis to settle as it already does for the count axis.

Today StatsChartView gives m_axisCount the label format "%d", and MailingChartView gives m_axis the same format. When the labels are localized, only the "%.Nf" form is honoured and "%d" prints nothing, so the count axes come out blank. I plan to switch both to "%.0f". The ticks on these axes already fall on whole steps, which is what the test's expected counts such as 0, 2, 4, 6, 8 encode. So zero decimals keep the labels exact. I prefer that to dropping the localization, because the cost axis sits on the same chart with grouped thousands, and both sides should read alike.

The test for this is data-driven. It builds its group separator from the Russian locale's groupSeparator(), which is a non-breaking space. The label items probably hand that back as an ordinary blank, so the expected strings would never match. I intend to use a plain space and leave a comment saying why. I'll also join both label lists with '|' before comparing. A mismatch then prints as one readable string, and a NBSP against a blank, or a missing label, is easy to spot. The cost axis check is a plain QCOMPARE that runs right after the count axis settles. I'll turn it into QTRY_COMPARE so it can wait on its own.

The test should pin down three things. The "six at most" and "five at most" rows must give visible whole-number labels on the left axis. The right axis must show costs with a blank group separator. The mailing chart's axis must not repeat values such as 0, 0, 0, 1, 1 for a single message. The test file also needs includes for QPlainTextEdit, QRegularExpression and <algorithm>, and another source needs the statschart header.